Opening an options dialog page whose record has no factory, or whose factory returns no form, crashes the options dialog. Such pages should be handled gracefully, ending up without a form instead of dereferencing a null pointer, so the dialog stays usable. The unused QHeaderView include can also go.

In TfrmOptionDlg::Build the code calls rec.Factory(Option, PN) unconditionally, wraps the result in a unique_ptr, and immediately writes form->PageIndex and calls LoadSettings before releasing it into rec.Form and rec.Shown. If Factory is empty, calling it probably throws std::bad_function_call, assuming it is a std::function; that would be caught and turned into an error string, which is misleading for a page that simply has no form. If the factory returns nullptr, the member access dereferences null, which the try/catch does not handle. I guard both: call the factory only when it is set, and touch the form only when it is non-null. In that case rec.Form and rec.Shown are left untouched. I still need to check how the rest of Build and its callers treat a record whose Form and Shown stay null and error stays empty, since that path must not dereference them either.

The QHeaderView include appears to be unused, so I drop it. A test should cover a record with an empty Factory and one whose factory returns nullptr, and check that Build neither crashes nor sets rec.Form.